The deflate benchmark has no way to measure a zip archive full of photo-like JPEG images. It covers text streams, gzip from other producers, and sizes of PNG, Parquet and tar content, but not the common case of cjpeg output deflated by zip. I want a mode, called as `--jpeg-zip [ZIP]` and defaulting to the fixtures' photos zip, that packs such a zip at the max level and checks that it restores exactly. It should report the size and timings beside zstd -19 and xz -9 of the same file, so progress toward at least 15% below the zip can be tracked.

The benchmark's main dispatches on its first argument. `--sizes` goes to container_rows, `--producers` goes to producer_rows with a default fixtures directory, and anything else runs the multi-stream text benchmark. Nothing reads a single zip file of JPEGs and reports how the library does on it. That is the case I care about now, because the deflate layer has to see through zip's deflate, and then the JPEG path has to do real work on the inflated members. The header comment lists each mode's usage and purpose, so the new mode needs a usage line and a short paragraph there too.

I'm modelling the new function on producer_rows, not folding it into container_rows. container_rows parses a list of directory options and prints size tables. This mode has one input file, and it needs a verdict on restoration as well as timings. It reads the file with read_file. If the file is empty or missing, it prints a hint to run tests/deflate/fixtures.sh and returns 2, which is the same convention the fixture-based modes use. Packing goes through zarn_compress2 at level 3, which I take to be the max level used elsewhere here. The output is always released with zarn_free, and the packed buffer is filled only when the call returns 0.

I time opening and restoring separately with zarn::bench::seconds. Restoration reuses restores(packed, zip, true), and a mismatch is printed as "DIFFERS" and gives exit code 1. That way a script or CI can treat a broken round trip as a failure rather than a bad number. I also check whether the output starts with "ZARNDEF3". That tells me whether the deflate envelope was taken at all. If it wasn't, a size close to the zip's is explained by the envelope being skipped rather than by the JPEG coder doing badly. The zstd -19 and xz -9 rows reuse the existing helpers, with pct against the zip size, and a last line states how far below the zip the max level ends up, against the 15% goal.

The edge cases are an empty packed buffer when compression fails, and that is covered: the envelope test needs at least 8 bytes, restores will not match, and the exit code is 1. The JPEG members inside a zip have no recorded image length. On the library side the JPEG restore is getting a bounded variant that is given only an upper limit, and the envelope closing now passes the recorded original length down as a limit. This mode will exercise that path end to end. The affinity helper in the test support now returns f's result and restores the affinity on exit, but that doesn't touch this file.

Testing mostly comes down to running the mode on the fixture. It should exit 0, print "deflate envelope", and show the restore succeeding. The correctness of the bounded restore itself belongs in the library's round-trip tests, not here. This file only reports.